When the client opens a user's store, it may create the app folder and the user folder. Nothing puts the names of those new folders on the disk. A power cut can then lose the whole store, along with messages the server was already told were saved. New folders should be durably named in their parents before anything relies on the store inside them.

Today MakeDirectories walks the path and calls mkdir for each missing prefix. It reports only success or failure, so the caller in OpenUserStore cannot tell which folders it actually created. A new folder exists durably only once the folder holding it is flushed. Flushing every parent on every open would waste work on folders that already existed, and guessing which ones are new from FileExists beforehand is racy. So I want MakeDirectories to optionally return the folders it made, outermost first. It should count a folder only when mkdir returns 0, not when it fails with EEXIST. OpenUserStore then flushes the name of each made folder through a small StoreVfs entry point and fails if any flush fails. That entry point reuses the existing changed-folder flush.

The unit test should pin that a second call on an existing base reports only the new nested folders, in order. The disk-order test should check that the storage and app folders are flushed before the first event that rests on a stored message. That test file's local Entries alias needs renaming, probably because it clashes with the journal's Entries() member.